Some of the vCard sources no longer match the project's formatter settings. The kKindWordKeys table packs its entries four to a row with hand-aligned columns. The fax branch in numberKindOfTypes is split over two lines even though it fits on one. Other files have the same kind of drift: an over-long line, comment alignment, and out-of-order using-declarations. The wanted outcome is source that is already formatted, so running the formatter is a no-op and real edits are not buried in layout churn. Behaviour must not change.

In this file the formatter check fails in two places. The first is kKindWordKeys, a constexpr array of KindWordKey pairs mapping TYPE spellings to KindWord values. It is laid out four entries per row with ragged padding, so the formatter rewraps it, probably to two entries per row with aligned columns. The second is numberKindOfTypes. There the `if (keys.has(kFax))` test and its nested ternary choosing between E_Number_FaxHome, E_Number_FaxWork and E_Number_OtherFax sit on two lines, while the formatter wants them on one, like the kCell and kPager branches below it.

I am adopting the formatter's output as it is. I am not regrouping the table by kind or adding per-entry comments, because any hand layout would drift again on the next run. Nothing semantic moves. Each pair keeps its string and KindWord, and the order stays HOME, WORK, FAX through TEXTPHONE, which matters if lookup is first-match. The MOBILE, IPHONE and CELL aliases still map to kCell, and TLX still maps to kTelex. The fax ternary's precedence is unchanged: home wins over work, and otherwise the result is OtherFax.

The same pass touches other files in the same way. It realigns a trailing comment in the record cutter and on a LineInfo member, wraps the long versionFrom assignment in the unfold routine, and moves the physicalLineAt using-declaration into sorted order. It also joins two test table rows onto single lines. No test needs to change in meaning. The existing parser and content-line tests should still pass untouched, and a clean formatter run over the tree is the real check.